When a device is unplugged while a handler such as the parameter read has an error box open, the box's event loop lets the device-change notice rebuild the device list underneath the running transfer. The list rebuild should wait until the handler finishes, and should then actually happen.

Today every handler, device-change included, is wrapped in runGuarded with nothing tracking whether another handler is still running. A modal prompt spins its own event loop, so HidCtlDeviceChange can run in the middle of DevListBoxClick or a read and clear SelectedDevice while it is still in use. I plan to route all handlers through a shared runner that counts nesting depth. While that depth is nonzero, a device notice is postponed by a single-shot timer, armed only once however many notices arrive. When the handler is done, the rebuild goes through. I am keeping enumeration on its own guard because it runs inside the rebuild.

The test lets the board vanish while the read's error box is open. Inside the box, the list and the selection must still be intact. Afterwards, the list must empty and SelectedDevice must become null. That second check depends on a timer firing in real time, and settle() only drains events that are already posted. So the test fixture needs a helper that pumps the event loop, waiting for more events, until a predicate holds or a bounded number of milliseconds runs out, and then returns the predicate. The default bound should be generous enough to cover the retry delay.